When a whole-number score is written back to the file in fixed form, the writer still runs the full search for the value's shortest digits before deciding to print every digit anyway. For whole values that work is wasted, and scores are often whole. Fixed-form output of a whole value should go straight to its full digits, with the text unchanged from today.

Today shortestDecimalText handles sign, infinity and zero, then always calls shortest on the absolute value. Only after that does fixedText check whether the exponent is at least the digit count minus one, and if so it falls back to snprintf with "%.0f" into a 320-byte buffer. So for a whole value the shortest digits are computed and then thrown away. A whole value's shortest digits are themselves a whole number, so that branch is always the one taken. That means I can check for wholeness up front, when the form is DecimalForm::Fixed, and skip shortest entirely. I test wholeness with value == truncOf(value), which probably needs the new include of common/whole_number.h. Infinity is already handled earlier, so the comparison only sees finite values.

I pull the snprintf into a small wholeText helper so both the early return and fixedText's whole branch share it, and fixedText keeps its own check for callers that reach it through other forms. The early path must write the same text as before. That means the sign prefix comes from signbit and wholeText gets the absolute value, so the sign is never written twice. Negative zero still returns "-0" from the zero check. Tests should pin fixed output for large whole values such as 1e300, for negative wholes and for small ones like 5, and check that fractions and non-fixed forms are unchanged.